Images named in an object file's CLIP chunks lose their names whenever the file name lacks a "/" folder or an extension, or uses backslashes. "uvtest.png" or "Images/wood" should keep their own base names so the right texture is found.

In computeChunkCLIP, the STIL name goes through cutTheBack('/') and then cutTheBegining('.'). As the existing comment says, that leaves nothing when either character is missing. So a bare "uvtest.png", an extensionless "Images/wood", or a backslash-separated path all end up with the empty name and point at the wrong texture. TIMG has the same flaw with backslash only. I'd rather write one base-name rule, imageBaseNameOf, and have both chunks call it than patch each one separately.

The rule takes the text after the last "/" or "\", whichever comes later, or the whole name when there is neither; the new String::cutTheFolder does this. It strips the extension only when a "." exists. It returns the null text when nothing is left or the result still has a ".." step. A name that ends in a separator becomes empty but is still added to imagePaths and imageNames, so later images keep their numbers. Tests should cover bare names, extensionless names, both separators, mixed separators, a trailing separator, and "..".